When a menu page changes under a mouse that isn't moving, the label that appears under the cursor doesn't light up, and clicking it without moving first may do nothing. The label that ends up under the cursor should be highlighted right away and respond to a click, as if the mouse had just entered it.

In TMenuGeneral::AfficherPage, QuitterLibelleSurvole is called last, after AfficherLibellesPage has shown the new page's labels and the page-tagged controls are made visible. If Qt delivers an enter event to the label that appears under the cursor while its page is being shown, that label lights up. The quit call at the end would then switch it off again right away, so the user sees a dead button under a still mouse. Moving the quit call before AfficherLibellesPage clears the previous page's hovered label first. Any entry that follows then stands.

That alone isn't enough, because Qt may never send the entry at all. So TLabels also changes. Entrer quits the previous hovered label itself. A move on the rest image calls Entrer whenever the label is clickable, and a press calls Entrer before it checks Etat. Tests should pin down three cases: a label lighting up on a move with no prior entry, a click with no move, and a label whose exit was lost going dark when another one lights up.